The CR cache lookup has to cope with the file changing between lookups. A record another writer appends after a lookup should be found by the next fetch, even though it lies past the end of the file as that earlier lookup saw it. If the file is then cut short inside a record, fetching that record should be a clean miss that clears the in-memory directory, not a bad read or a stale hit.

bldr_cr_cache_fetch reads records through a directory (ctx->dir, entries with do_oid and offset) of where each record starts. The file can grow or shrink under another writer between lookups. If the reader trusts the extent it saw at its last lookup, a newly added record lies past that end and is probably missed. A record whose tail has been truncated away could be read short or read wrongly. The existing test already shows the expected response to damage: a damaged record is a miss and the file is reset. I want truncation handled in the same spirit, checked against the file's current length when the record is read, and ending with the directory emptied (dir_count 0) so the next lookup rebuilds it.

The test should pin down several steps. It opens the cache, adds "t" and fetches it. It then adds "u" and fetches that, expecting target_name "u", and checks the first record is still a hit. Next it finds the second record's offset in ctx->dir.entries and truncates the file to 8 bytes into that record. Finally it expects fetch to return 0 and dir_count to be 0.